When a user makes the settings store file read-only, the next saved setting still replaces the file and makes it writable again. Any wider permissions the user gave the file are also reset to owner-only. The program should leave a read-only store file exactly as it is, keep changed settings for the rest of the session, and tell the user once that those changes will not outlast the program. An existing file should also keep its permissions when it is rewritten.

Today `modify` locks, re-reads the file, applies the change and calls `writeFile`. That writes a temporary file and renames it over the store with mode 0600. Because a rename ignores the target file's own mode, a read-only store is silently replaced and made writable. I don't want to fail every write with an error, because that nags the user and loses the setting. I also don't want to chmod the file, because that overrides the user's choice. Instead, once a change has actually altered something and the file is read-only, I move the snapshot keys into an in-memory map. From then on `load` serves that map and `modify` edits it without touching the file or its lock. If the file is also damaged, it is not renamed to ".damaged", and the damage report stays in `problem()`. For files that stay writable, `writeFile` keeps the existing mode from `stat` and uses 0600 only for a new file.

The notice (1004) has to be sent once and after the lock is released, because a handler may raise a blocking prompt. For that reason I split the work into `modify`, which reports the notice, and `modifyLocked`, which does the locked work. Without a handler, the notice fills `problem()` only if that is empty. The prompt code then needs a way to register a handler that shows the message. Tests should check four things: a read-only file keeps its bytes and mode while later reads return the new value; the notice fires exactly once; it falls back to `problem()` when no handler is set; and a group-readable file keeps its mode after a write.